The path join drivers (`panel::tryJoinPair`, `panel::mergePathInto` and `panel::closeIfEndsMeet`) can be handed things that are not an open path they can read. A caller may pass a group, a missing (null) handle, or a path that has no segments. Today only one narrow case is covered: a single path without segments must not be closed. What happens for the rest is not pinned down. The wanted outcome is simple: in every such case nothing is joined or closed, and the drawing stays exactly as it was. Users should never see paths altered by a join that could not apply.

The join tests already check that a path without segments is not marked closed. That covers one input to one driver. `tryJoinPair` and `mergePathInto` take two handles, and `closeIfEndsMeet` takes one, and none of these has a stated contract for poor inputs. Those inputs are a group in place of a path, a null handle in either place, and a path emptied of its segments in either place. I want a single test that says what each driver does with them. Both pair drivers must report false, and no driver may change anything.

I am checking the whole drawing, not just the return values. A driver could report false after it has already touched a path partway, for example by moving an anchor or setting `closed`. So before each attempt I take a snapshot of paths a, b and c: each one's closed flag and its anchor coordinates. After all three calls I compare the drawing against that snapshot. Path c sits inside group g, so the snapshot also shows whether closing the group reached into the path inside it. I also assert that the snapshot holds three paths, so a failed lookup cannot make the comparison pass with nothing in it.

A table of cases keeps the six situations side by side, with `SCOPED_TRACE` naming each one. For each case I reopen a fresh document, shrink a or b to zero segments where the case asks for it, and call `closeAll` afterwards so no state carries into the next case. The pair calls use the same tolerance arguments as the other tests. I still need to read each driver to see whether it checks the art type, a null handle and the segment count before it reads or writes. Any driver that does not will need a guard so that it returns early without touching the art.